The random-number class is a thin handle over a 32-bit generator state owned elsewhere, and every handle built from the same state advances that one stream. Its name and header do not say so, so readers assume each instance is an independent generator. Rename it project-wide, benchmarks included, so the sharing is obvious, with draws unchanged.

In these benchmarks each case declares a local std::uint32_t generator and builds the class from it, then calls Next or Uniform in the loop. The experiment struct describes its generator field as the state behind every instance, and Random() returns a fresh object over that field. The tests construct one from a state variable and then check that the variable itself has moved. So the object is a view, and two instances over the same variable interleave one sequence. The current name, RandomSource, hides that, which invites code that expects separate streams.

I could make the class own its state instead. But that would change behaviour everywhere Random() hands out short-lived handles that must keep advancing the experiment's shared generator, so renaming is the right fix. I will rename the type and header together and skip a compatibility alias, so only one name survives. Every header that declares an operator taking the class has to follow, including ResidueStream, the selection functions, SampleDistinctIndividuals and DrawRandomPopulation. The test file moves with the header. The benchmarks only need the new include and type. Nothing about the draws should change, so the existing tests should pass untouched under the new suite name. That covers the seed-one Next sequence, the hand-worked Uniform cases, and the check that the caller's state advances by exactly the values consumed.